Long or high-resolution footage can need more memory than the machine or container has, because every sampled frame is held in memory at once. Users need a way to run within a memory limit they choose, given on the command line as `--memory SIZE` with sizes such as 512M or 4G. Without it, the default should be about half of what is available, counting a cgroup limit. Footage that doesn't fit should still give the same plate. Bad sizes must be refused with a message that names the option. The help text should describe the option and its default.

The option parser already knows every value-taking option by each of its spellings, through the kValueOptions list. That list exists so that a missing value is reported under the name the user typed and not under CLI11's long name. Each option is read into a std::optional<std::string> and then validated by hand, as --depth and --threads are. A memory budget needs the same handling. Adding "--memory" to kValueOptions means a bare `--memory` gets the existing "needs a value" message. Without that entry it would probably fall through to a generic CLI11 error.

I won't write the size grammar in the parser. Suffix handling belongs in the new MemoryBudget module, which the render path also includes, probably to work out the default budget. So parseOptions calls parseMemorySize("--memory", *memory) and stores the result in options.memory. Passing the option name in keeps errors like "--memory needs a size such as 512M" in the same style as the other messages. The check goes only inside the `if (memory)` branch, so options.memory stays unset when the flag is absent. The render side can then tell "no budget given, use the default" apart from an explicit value.

Edge cases the parser must get right: zero is not a size, "lots" is not a size, and fractional values like "1.5G" are valid and mean 1536 MiB. So the suffix is binary, and parseMemorySize has to handle decimals. TakeLast already applies, so a repeated --memory keeps the last one. The --memory=value form should work the same as the spaced form.

Options needs a `memory` field. It is probably an optional 64-bit integer, and that still needs to be added and checked. The help text gains a --memory SIZE entry. It explains the default and what happens to footage that doesn't fit: it is decoded once into a scratch file in $TMPDIR and the plate is rendered in strips of rows. Tests should pin down "1.5G" parsing to 1536ull << 20, memory being unset when not given, the three refusal messages, and the option being listed in the help.